When `vandrel generate` or `vandrel filter` writes a sound or universal file with an integer encoding, samples beyond full scale (±1) are clipped without any warning, and the command still exits successfully. Users should be told how many samples were clipped and how to avoid it. The command should also exit with a failure code, so scripts notice the damaged output.

Today `RunGenerate` and `FilterToChannels` just call `Close()` on their `TChannelWriter` and take nothing from it for their exit code. The writer apparently counts clipped samples, which it exposes as `Clipped()`, but nothing reads that count. The check and the message belong in one place beside `CreateChannelWriter`, not copied into each command. So I add a helper that closes the writer, and when `Clipped()` is nonzero it prints to stderr the command name, `Writer.File()`, the count, and the remedy (`--encoding float32`, or scale into ±1). It then returns `exProcessing`. With no clipping it returns `exSuccess`. Float32 output presumably never clips, so it passes through unchanged.

In generate, only the stream path gets a code. The records path still just closes and succeeds. In filter, the close code becomes the starting value that the lanes' exit codes are max'ed into, so a worse input error still wins. The summary line still prints after the warning. A test should write an out-of-range signal as int16 and check the exit code and the count in the message.